In the sector import dialog, importing a T5 file can add new allegiances to the universe. Today those allegiances do not show up in the dialog's allegiance code list until the dialog is loaded again, so the user cannot select or inspect them right after the import. After a successful import, the code list and its description should reflect any allegiances the file added. This should hold whatever the file is named.

Today `TfImportSec::Load` fills the allegiance code combo from `universe.Allegiances()` one time only. It selects the first entry, or none when the list is empty, and then calls `AllegianceCodeChanged` to update the description label. `rImportClick` never rebuilds that list. So a T5 file that brings in allegiance "NwCo" reports "Allegiance NwCo added", but the combo still shows whatever it held before the import. I want to move the list-building code out into its own `FillAllegianceCodes`, reading from `universe_`, and have it end by calling `AllegianceCodeChanged` so the label always follows the selection. `Load` then calls it. In the `TStatus::Imported` branch I call it again before `afterImport_` and before the messages are shown. I don't patch the list by hand from the result lines. Rebuilding from the universe is simpler, and it stays correct however many allegiances were added.

The test starts with a universe that has no allegiances, so the combo begins empty. It imports a file named survey.sec that is tab-separated T5, has one row, and carries allegiance NwCo. The name deliberately does not suggest T5, so the test does not depend on the extension. The test should pin down several things: the message text, that the star lands in Alpha with Allegiance "NwCo", that the combo now lists exactly NwCo, and that rAllegianceName reads "NwCo".